Labels can only fill in record fields and the counter "{#}". Users want to print today's date and time on labels, with or without a merge source. The same "{#}" should also work on a design that has no counter item. Today "{date}" or "{time}" is flagged as a missing field, or prints as typed. Printing a job without a merge source should keep any other braces exactly as the user typed them.

Today the counter is special-cased in four places. MissingFieldRuns skips kCounterFieldName. MergeRun::MissingFields does the same. MergeRun::Substitute and SheetRenderer::PrintBarcode each build their own lookup that maps "{#}" to a number. Plain text printed without a merge run is never substituted at all. A new field like date or time would have to be added to each of these places, so I'd rather route them all through one set of built-in fields defined once (IsBuiltInField, BuiltInFieldValue), with date, time and the "{#}" value carried as one value bundle. The header gains SubstituteFields, which chains the lookups: counter first, then the record, then the other built-ins. A record column named "date" therefore wins over the clock, but nothing overrides the counter.

Text without a merge source needs a different rule from barcode data. Barcodes already folded "{{" into "{". Label text printed before merging existed should keep doubled braces and unknown references exactly as typed, so SubstituteBuiltInFields only swaps built-in references. The renderer has to take a single clock for the whole job, using job_.Clock when it is valid. It also needs a label number for "{#}" when no counter item exists. Tests should pin down three things: "{{date}}" survives unchanged without a merge, a record field shadows "date" but not "#", and built-ins are never reported as missing.